A drop request names the shapes it goes on by name and container, but we can only turn a selection into table rows. We need those named shapes resolved to their rows in the order given, so drops can act on them without first selecting them.

Today the only place that maps a shape to its row is a local lambda, refOf, inside OriginAndEndFromSelection. It takes the shape's RowIdOf and defaults the kind to RowKind::Shape unless RowKindOfType recognises the shape's type. ShapeByName already finds a shape from a name and a parent name, but nothing combines the two. I'll lift refOf into a public RowOf with the same behaviour, so a shape of no table still reads as a shape row. Then OriginAndEndFromSelection calls RowOf and the two mappings can't drift apart.

On top of that comes RowsByName. It takes a list of name and container pairs, looks each up with ShapeByName and collects the rows in the order given. A name that finds nothing is skipped rather than failing the whole request. So the result can be shorter than the input, and callers must not assume the two line up index for index. A test should pin down three things: the order follows the names, a missing name is dropped, and a shape with an unrecognised type comes back as a Shape row. The drop-request code that will use this still needs a look.